Text decoding guesses wrong on some inputs. Latin-1 or other single-byte text can be taken for UTF-16 and come out garbled. UTF-16 holding only ASCII letters is valid UTF-8, so it passes through with its NUL bytes. Decoding should pick UTF-16 only when the bytes point to it. Callers also need a way to ask whether decoded text holds control characters, including C1 ones.

Today decode_best_effort takes the bytes as-is whenever is_valid_utf8 accepts them. Otherwise it tries decode_utf16_strict and falls back to decode_utf8_lossy. That causes two mistakes. UTF-16 of plain ASCII is valid UTF-8, since the zero bytes are legal there, so it comes back with embedded NULs. And a Latin-1 buffer of even length can happen to decode as strict UTF-16. I'll gate both paths. Strict UTF-8 is used only when the bytes hold no zero byte. Strict UTF-16 is tried only when the first two bytes are FF FE or FE FF, or when a zero byte is present. Everything else falls through to lossy UTF-8. I'm not dropping the UTF-16 attempt altogether, because BOM-less UTF-16 with zero bytes is probably common. The header comment has to describe this new order.

I'm also adding holds_control_character, which scans UTF-8 for bytes below 0x20, for 0x7F, and for C2 followed by 80 through 9F. Since a UTF-8 lead byte is never a continuation byte, a plain byte scan is enough. Tests should cover Latin-1 staying lossy UTF-8, BOM-less ASCII UTF-16 decoding to ASCII, a lone NUL in otherwise-UTF-8 input, and the C1 bounds at C2 7F, C2 80, C2 9F and C2 A0.